The hooks the script object runtime installs into the value layer are scattered. ToPrimitive and toString are loose global function pointers, each defined in a different source file, while property lookup and calls sit in one table. They should live together in one place, with documented null behaviour, so installers and tests set them all the same way.

This value-to-text file defines its own global, g_pfnObjectToString. AppendObject prints "null" for a null object. For any other object it calls that pointer under a TextPathScope, appends the result if it is a string, and frees it. If the pointer is null or CanEnter refuses the object, it appends nothing. The number conversion code keeps a second loose pointer, g_pfnObjectToPrimitive. Meanwhile getProperty and callValue sit in ObjectHooks, which is declared in object_base.h. So VM_InstallObjectModelHooks fills four different homes, and a test has to know which one each hook uses.

I'm moving ObjectHooks into its own header, adding toPrimitive and toString to it, and defining the table once. I'm dropping the local definition here and calling through g_ObjectHooks.toString. A null hook still prints nothing. The installer, the js_convert code and the Arguments test must switch to the table fields. A test should pin down that an object prints nothing while toString is unset and prints the string result once it is set.